Closing target texts while none is selected quietly closes every text, and no undo brings them back. A stray click on the close command can empty the whole list. With nothing selected, the app should ask first and close only on an explicit yes.

Today, with nothing selected, close_files for the target list calls removeFiles directly, and that empties the list along with its store rows. I want close_files to put a Yes/No question first, defaulting to No, and only when the selection is empty and the list holds something. A selection still closes without a question, because that was deliberate. The wording depends on the count: "Close the only text?" for one text and "Close all N texts?" otherwise. I probably also want the list's own context-menu remove entry to ask, since it takes every row in the same way.

This existing test clears the selection and triggers actionClose_TarFiles with one file loaded. It now has to set a Yes answer on MessageBox in advance. It should check that exactly the question "Close the only text?" was shown, and then that the list and the file_ids and profile rows are empty, as before. Separate tests should cover No, Escape and Enter leaving the texts in place.